Opening a connection to the switch is written out in several places. The switch probe has its own copy: port, lead-in, hello, tick, closing frame and bitrate stepping. The command-line device session has another, and the port job does its own bitrate retries around sessions. These copies can drift apart in timing and in how the closing frame's quiet line is respected. I want the probe to use the same shared connection handling as the session, keeping its behaviour unchanged. Each probe must still run independently so many ports can be scanned side by side.

Today SwitchProbe owns a QSerialPort, a Link and five timers: a 2 ms ticker, plus lead-in, hello, deadline and close timers. It walks m_bitrates through tryNextBitrate, leadIn, hello and tick. It handles port errors itself, and endAttempt sends the closing frame and then either moves to the next bitrate or concludes. DeviceSession has the same sequence, and PortJob steps bitrates by starting new sessions. Now that the opening, the bitrate list and the closing are handled by a LinkConnection, the probe's private state machine duplicates that work.

I'll give the probe a LinkConnection member and cut its slots down to three reactions: found when the hello is acknowledged, failed with the connection's Failure and reason, and closed once the port is released. Trying bitrates in turn moves into the connection. The probe keeps only m_portName, m_bitrates, m_running and m_result. It keeps its own Document, since Link needs one, and the probe never touches the user's document. I'm not layering the probe on DeviceSession. The probe must stop right after the hello acknowledgement and send only the closing frame, while a session also carries out the readout or transmission. The probe should probably report its result only on closed, so finished() still comes after the closing frame has had its time on the line.

The header comment changes to say each probe has a connection of its own. The .cpp file needs rewriting, and the timeout constant near the top should still fit the connection's timing. Tests should check four things. The channel count and bitrate are reported from the acknowledgement. A switch silent at the first bitrate but answering at a later one is found. A port that cannot be opened gives a reason in the result. finished() is emitted only after the connection closes.